When some files fail to recover, the user today gets two messages: one listing the failed paths, then a "done" box that reads as if everything worked. We want a single message that clearly says the recovery was not fully completed, names each failed file with its reason (capped, with a count of the rest), and uses a readable size unit rather than fixed MB. The file choosers should also open somewhere sensible, not a random folder.

At present the recovery runner in this header exposes LastRecovery, and no RecoveredAny or StartFolder. The test for files not written whole shows the current flow: one box listing the failed path, then a second box starting with kRecoveryDoneText. RecoveryDoneText formats bytes as MB with one decimal. I'll declare a RecoveryMessage struct holding caption and text, plus RecoveryResultMessage(sum, folder, states, limit = 10), so the runner shows one box. When sum.failed > 0, the caption becomes "恢复未全部完成" and the text opens with "有 N 个文件没有恢复". Each failure gets a line from FailureReason, which maps every WriteReport status (refusal text, errno, partial written/expected) to Chinese. Keeping both as free functions lets tests check the text without opening any dialog. Sizes go through SizeText.

For the choosers I'll add static StartFolder and RememberTarget. StartFolder prefers the last target of this run, else the user's home taken from the passwd database, because $HOME may still be root's under sudo. TargetUsable gathers the folder and file checks done before writing. RecoveredAny lets the window know something was written. The test should expect exactly one box that starts with "有 1 个文件没有恢复" and contains the failed path followed by ": ".